Loading a state file with a bad "SMDM" record leaves the Mega Drive half-loaded. The machine block only notices a wrong version or an out-of-range event time after earlier records have already been applied. It then logs a refusal and skips its own part, so the running machine ends up as a mix of old and new state. A bad record should instead cause the whole file to be refused before anything changes. The one value that depends on another record, the video event's timing against the video chip's H counter, should degrade gracefully rather than abandon the load.

Right now `SMD_Machine_AfterLoad` does its own validation. It compares `StateRecordSize` against `kSMDMachineStateSize` and the first byte against `kMachineBlockVersion`. It then checks three things: the CPU delay against `kSMDTicksPerStep`, the order byte against 1, and whether `SMD_VDP_ActingDotFor` can find the next acting dot from the current H counter. If any of these fails, it calls `Refuse` and returns. By then the "VDP2" block and anything else before "SMDM" has already been unpacked, so a refused machine block does not refuse the file. It just leaves the I/O bytes, read buffer, sound RAM and both events as they were, next to a freshly loaded video chip. The "VDP2" side has the same flaw: it resets the unit when its unpack fails.

The state layer can run a per-block check before any block is applied, so every check that looks only at this record belongs there. I will add `SMD_Machine_CheckState` and hook it up as `machineBlock.Check`. It rejects a wrong version byte, a CPU delay above `kSMDTicksPerStep`, an order byte above 1, and a video delay above `kSMDTicksPerDot * 512`. That last bound is new. The video event acts within a line of dots, so this is a cheap, self-contained way to reject nonsense without the counter. I am leaving the size comparison out of the check and taking the size parameter unnamed. The framework probably compares record size against the registered block size already, but that needs a look. "VDP2" gets the same treatment, with `SMD_VDP_Check` pulled out of the unpack.

One check cannot move. Whether the video event lines up with the H counter depends on "VDP2", and the check sees only one record at a time. I do not want that mismatch to refuse a file whose records are each in range. The H counter the video chip loaded is valid, and its load already scheduled the video event from it. So when `SMD_VDP_ActingDotFor` fails, I will log the mismatch and restore only the CPU event at `cpuDelay`. The video event stays where the video chip put it, and `SMDVDP.HNext` stays untouched. The saved order byte cannot be honoured then, but it only decides ties between two saved times, and one of those times is being discarded. This path relies on "VDP2" being applied before "SMDM", which I should confirm from the registration order.

The reinsertion loop currently swaps each event's `Delay` to the one-off time, inserts, and swaps it back. That is fragile, and the SMS code is moving to `Sched_RequeueIn` for the same job. I will use `Sched_RequeueIn` here for both events, first and second by `d[kOrder]`. That keeps the periodic `Delay` unchanged.

Since `Refuse` has no callers left, it goes. The comment above `SMD_Machine_AfterLoad` should say plainly that the values were checked beforehand, and it should explain the one fallback. `SMD_VDP_Unpack` still returns a bool that callers now ignore after the check. That is harmless, but worth a glance.

Tests should cover four cases:
- A file with a wrong "SMDM" version, a CPU delay one past `kSMDTicksPerStep`, an order byte of 2, or a video delay past `kSMDTicksPerDot * 512` is refused whole, with every unit's state unchanged, including "VDP2".
- A valid file loads both events in the saved order, so at equal due times the order byte decides which runs first, and `Delay` on each event is the same afterwards.
- A file whose video delay is in range but does not follow the loaded H counter still loads, logs once, and puts the CPU event at the saved delay.
- In that same mismatch case, the video event is left where the video chip's load scheduled it.